Several lines in the codec benchmark source, and in nearby codec, tool and test sources, run past the project's column limit. The long ones are mainly the ManyColours pixel expression, the format15_decode call inside the decode benchmark loop, and the two BENCHMARK registrations with their ArgsProduct lists. The aim is to bring these files in line with the project's clang-format style, so that running the formatter leaves them unchanged and real edits are not buried in reflow noise. Benchmark behaviour must not change.

In the benchmark file, a few statements sit on one overlong line. The first is the ManyColours case in pixel, which returns 1 plus a band index modulo 12. The second is the DoNotOptimize call wrapping tilvex::format15_decode with its six arguments. The last two are the BENCHMARK(BM_Format15Decode) and BENCHMARK(BM_Format15Encode) registrations, each with an ArgsProduct over five kinds and the row counts 2, 8 and 16. None of this is wrong at runtime. It only breaks the column limit the formatter enforces, so the formatter would rewrite these lines anyway.

I'll do what the formatter does rather than restructure by hand. That means no extra local variables, and no shared argument list for the two registrations, even though they repeat the same product. Pulling that list out is tempting, but it changes the code's shape and belongs in a separate decision. Here I only break lines: the return expression continues aligned after the opening cast, DoNotOptimize breaks after its parenthesis, and each registration puts ->ArgsProduct on a continuation line. The other sources get the same treatment. Long signatures such as format1_decode and format15_decode are repacked, wide initialisers are rewrapped, and one include block is re-sorted so codec/codec.h comes before codec/format1.h. In the mode52 test, pixel/mode52.h moves up as the main header.

Nothing needs a new test, since no token changes meaning. The check is that the benchmarks and tests build and pass as before, and that rerunning clang-format over these files produces no further edits.